The points window's undo and redo handling is harder to follow than it should be. Each undo step reports the row it changed through a small callback that is written out afresh at every place a step is pushed. The window then either refreshes the grid on the spot or defers the refresh, depending on a flag. The "N point(s)" wording is also spelled out in more than one place. I want a single, obvious path where an undo or redo rereads the grid once and shows the last changed row. I also want one shared way of counting points, so the behaviour is easier to trust and to change.

Today `TableChangedAt` does two jobs. It records the row in `changedRow_`, and unless `replaying_` is set it also rereads `DBGrid1`, moves to the row (capped at `PointData.RowCapacity()`), fits the numbers, calls `UpdateSummary` and resets `changedRow_`. `Replay` sets `replaying_`, runs `EditHistory.undo()` or `redo()`, clears the flag, and then calls `TableChangedAt` again to do the deferred work. So the refresh logic lives in a function that is sometimes a recorder and sometimes the refresher, and a boolean decides which. On top of that, the callback each step receives is the same lambda written out three times, in the unbound write, add and delete handlers.

My plan is to make `TableChangedAt` only record the row. `Replay` clears `changedRow_` to -1 before stepping, reads it back afterwards, returns if nothing was reported, and otherwise does the reread, `GoTo` and `FitNumbers` itself. A step spanning many rows still leads to one reread, and the row shown is the one reported last. That removes `replaying_` entirely. The callback becomes one member, `tableChanged_`, built once in the class and passed to every `RowEditCommand` and `RowDeleteCommand`. That is why the header needs `<functional>`. On the command side, the shared table, row, callback and first-redo flag move into a common base class. The steps still report on every undo and on every redo but the first, so a fresh push does not trigger a reread here.

I considered keeping `TableChangedAt` as the refresher and simply dropping the flag. That would reread the grid once per reported row inside a multi-row step, which is exactly what the deferral was avoiding. Collecting the row and refreshing once at the end of `Replay` is simpler and keeps that property.

There are edge cases. If an undo or redo reports no row, `changedRow_` stays -1 and `Replay` does nothing beyond `DBGrid1->Update()`. That call still commits the row being edited as a step of its own before the history moves. With the flag gone, a step reporting a row outside `Replay` now only records it and refreshes nothing. I need to check whether anything other than `mnuUndo_Click`/`mnuRedo_Click` moves `EditHistory`, for example a history view, because such a path would no longer refresh the grid. The new `Replay` also no longer calls `UpdateSummary`. I still need to confirm the summary, and especially `modifiedLabel_` tracking `isClean()`, is refreshed some other way after undo and redo, or add the call back.

For the count wording, `UpdateSummary` spells out the singular/plural text inline, while another file has its own `Points` and `Count` helpers in an anonymous namespace. I'll make `Count` and `Points` private static members of `PointsWindow` so both files use them. `Points` widens from `int32_t` to `int64_t` on the way, and `UpdateSummary` calls `Points(n)`. The output text stays "1 point" and "N points".

A test should pin down four things. Undoing and redoing a single edit moves the grid to that row and shows the restored values. Undoing a step over several rows ends on the last-reported row. Undo with an empty history leaves the grid alone. The count label reads "1 point" for one row and "2 points" for two, both after loading and after an undo. I'd also check that the modified indicator clears when undo returns to the clean state.